Two parts of the password code each carry their own copy of the same libsodium plumbing: the one-time library start-up check, the Argon2 cost settings, and a small holder that wipes a secret's bytes when it goes out of scope. The vault key code even notes that its cost has to match the sign-in hash, but nothing enforces that. I want a single definition that both use, so the costs and wiping behaviour cannot drift apart. Sign-in hashes, derived vault keys and sealed website passwords that already exist must keep working exactly as they do now.

Right now the vault key file and the credentials file each define, in an anonymous namespace, their own `sodiumReady()` that caches the result of `sodium_init()`, their own `OpsLimit` and `MemLimit` set to libsodium's interactive limits, and their own wiping byte holder. The vault key file calls its holder `WipedBytes`. It wraps an existing `QByteArray` and offers `bytes()`, which returns the array, and `data()`, which returns an unsigned char pointer. The credentials file calls its holder `SecretBytes`. That one is built from a `QString` or a size, and offers a const char `data()`, an unsigned char `bytes()`, a `size()` and a `text()`. The comment next to the vault key's cost constants says they are meant to equal the sign-in hash cost. Today that only holds because two separate lines happen to say the same thing.

I plan to move all of this into a shared helper namespace that both files include and pull in with a using-directive. That means one `ready()`, one `OpsLimit`/`MemLimit` pair and one `SecretBytes`. I'll take the credentials version of the holder as the base because it already covers both ways the vault code builds one: from a string and from a size filled with zeros. Keeping two holders, or keeping the constants in one file and referring to them from the other, would still leave two definitions of what counts as a secret buffer. I don't want that.

Adopting `SecretBytes` in `VaultKey` means swapping accessors carefully, because the two holders used the same names in opposite ways. In `derive`, `crypto_pwhash` takes a const char password, so `secret.data()` is correct there. In `seal` and `open`, the AEAD calls need an unsigned char pointer, so those become `message.bytes()` and `plain.bytes()`. `open` also needs a decoded string of only the `read` bytes the decrypt reports. The existing `text()` converts the whole buffer, so the shared holder needs a `text(qsizetype)` overload that converts just a leading length. `newSalt` and `derive` switch to `ready()`, and the credentials functions `hashSecret` and `secretMatches` do the same.

Output must not change. The cost constants stay at the interactive limits and the algorithm stays `crypto_pwhash_ALG_ARGON2ID13`, so keys derived from existing salts come out identical. The sealed format with the `kvs1:` prefix, the nonce and the tag is untouched. If the shared `ready()` keeps a function-local static, `sodium_init()` still effectively runs once per process. And even if each file ended up with its own copy, repeated calls to `sodium_init()` are harmless, probably. An empty plaintext gives a zero-size holder in `open`, and that has to convert to an empty string. Whether `sealedBytes` rejects inputs shorter than a nonce plus a tag still needs a look, because `cipherSize - TagBytes` is unsigned and depends on that check.

Beyond these two files, the build has to pick up the new header and any source that goes with it. I also need to confirm nothing else in the project refers to the old anonymous-namespace names. A pull-in by using-directive could clash with another `ready` name in either file, so I'll check for that.

Tests should pin down several things. Deriving twice from the same password and salt gives the same key. A value sealed and then opened comes back unchanged, including an empty string and non-ASCII text. A wrong key or a tampered ciphertext makes `open` return nothing. `hashSecret` followed by `secretMatches` still accepts the right secret and rejects a wrong one. A stored value created before this change should still open and verify.